Building the main window is slowed by drawing its toolbar and tab pictures. Every request for one of the program's pictures paints it on the spot on the main thread, at 16 and 32 pixels, while the window is being put together. The main thread is on the startup path and other cores sit idle, so this drawing should happen in the background, early enough that the pictures are ready when the window asks for them. The icons must look exactly as they do now. Where no background thread can be had, or drawing was never started early, pictures should still be drawn on request.

Today `PictureIcon` calls `render` twice, once at 16 and once at 32 pixels. Each call fills a `QPixmap`, paints the picture with an antialiased `QPainter` scaled from a 16-unit grid, and adds the result to a `QIcon`. All of it runs on whatever thread asks, which in practice is the main thread while it builds the window. A pixmap belongs to the main thread, so this work cannot simply be moved elsewhere while it draws on pixmaps.

I'll have the painting draw on a `QImage` in `Format_ARGB32_Premultiplied` instead, which is what raster pixmaps hold and which any thread may paint on. Only the final `QPixmap::fromImage` stays on the main thread, inside `PictureIcon`. A new entry point, `StartDrawingPictures`, starts a `std::async` job with `std::launch::async` that draws every picture at every size into a fixed array. It keeps the job as a `shared_future` in a function-local static that only the main thread touches. I'm choosing a future over a thread pool or a lazy per-picture cache because the set of pictures is small and fixed. It also means one `get()` blocks only if the window outruns the drawing, and the result can be read as many times as icons are asked for.

Edge cases. If `std::async` cannot get a thread it throws `std::system_error`; I catch that and leave the future invalid, so `PictureIcon` falls back to drawing on the spot, as it also does when nothing ever started the job. Calling the start function twice returns early once the future is valid. The picture's position comes from a lookup in `AllPictures`, so that list must name every enumerator; a picture missing from it would index past the end. Nothing in the file catches that, so whenever a picture is added to the enum it also has to be added to the list by hand. The header has to declare the new function and say it should be called once the application object exists. Probably the startup code that builds the main window needs a call to it before the window is made; that caller still needs a look.

A test should check that an icon obtained after starting the background drawing gives the same pixels at 16 and 32 as one drawn on the spot. That confirms the image path matches what the pixmap path produced and that the indexing picks the right picture and size.